A channel file whose header gives a duration much larger than the data actually on disk, such as 10^9 blocks or 2^32 − 1, makes the spectral pipeline loop over blocks that do not exist. This can take hours or overflow an int count. A header whose sample rate times duration could never fit in any file is also accepted without complaint. I want the pipeline to trust the file's real length. Over-claiming headers should give the same impedance as an honest header over the same three blocks, and should do so quickly. Impossible headers should be rejected with a "damaged header" warning.

Today the pipeline probably takes the block count straight from the header's duration and walks that many blocks. When the header is garbled, the loop visits blocks that are not there. With 0xFFFFFFFF as the duration, the count is also more than an int can hold, so the loop may wrap or misbehave. Nothing compares the claim against what the file can actually contain. I still need to find exactly where the count is derived, in the reader or the pipeline, and confirm that.

My fix is to cap the block count at what the file size supports, using 64-bit arithmetic so neither rate × duration nor the count overflows. When rate × duration is beyond anything a file could hold, I refuse the header and log a warning containing "damaged header" instead of quietly clamping. I chose clamping over rejecting every mismatch because a short file with an inflated duration still holds usable blocks, and users should get results from it. A header that is impossible on its face is a different case, so it is not salvaged. The boundary between "claims more than present" and "impossible" has to be drawn carefully, so that the 2^32 − 1 duration at the normal rate still clamps and only the huge-rate case is rejected.

One edge case is the check that fewer than three blocks means no result. That check must count the clamped blocks, not the claimed ones. Excluded blocks shorten the loop, as the existing test shows, and that should apply to the clamped range too.

The test writes four coupled pairs, all with three blocks on disk: an honest duration of 3, a duration of 10^9, a duration of 0xFFFFFFFF, and that last one also with sampleRate 0xFFFFFFFF. It checks that the two over-claiming runs finish in under 5 seconds. It checks they give impedance arrays byte-identical to the honest run, using memcmp over the OneFreqImpedance data, which is why cstring is included. The impossible header must produce an empty result and emit the expected warning via QTest::ignoreMessage.